A script stuck in a loop cannot be stopped today. A handler that loops without calling anything freezes its dialog, the close box does nothing, and stopping the operation or ending the program cannot end the script either. The wanted outcome: closing the dialog or aborting the operation stops the script, even mid-loop, and the script state stays usable afterwards.

Today ScriptState owns a bare lua_State. It can only observe an abort at calls into host code, so a loop like `while true do end` never gives it a chance. The only thing that reaches into such a loop is a Lua count hook. I am putting an owned lua::AbortHook on the state, created right after lua_atpanic, and closing the state if that creation throws. The hook is held in a unique_ptr declared after L_, so it is destroyed after the destructor's lua_close. SetAbortCheck passes an std::function<bool()> to it. The check may be asked from any thread, which fits an operation's abort flag.

Dialog handlers also need a scoped check, whose callback has to pump events on the UI thread. So the scoped handling sits in the hook, not in ScriptState. The dialog side polls OperationAborted while win.Open waits. Tests should show three things. The close box stops a looping _Init and a looping click handler, and the window returns 2 without running _Close. The state still runs code afterwards. lua_gethookcount equals AbortHook::kInstructions.